When a sale is paid by PIX, the printed receipt carries no QR code, so the customer cannot scan it to pay or check the charge. The receipt should print the PIX code as a QR code below its lines. This should work both on ESC/POS printers and on the system printer, including when that printer falls back to a PDF.

Today `SystemReceiptPrinter::print` takes only the lines and an ignored drawer flag. It joins the lines with newlines and hands them to `reports::printNonFiscalText` together with the printer picker and the PDF path. It then maps the `Delivery` result to a `PrintOutcome`. No QR payload can reach it. The base `ReceiptPrinter::print` is gaining a `qrCode` parameter that defaults to empty, so this override has to match that signature. It should pass the code through to `printNonFiscalText`, which probably needs a matching parameter that draws the QR both on paper and in the PDF.

I'm passing the raw string instead of a rendered image. That keeps each backend responsible for drawing: ESC/POS uses the printer's own QR commands, and the system path renders the code itself. An empty string has to mean no QR, so cash and card receipts stay unchanged. A test should check that a PIX sale's receipt gets the exact code, and that other sales get an empty one.